The command-line tool has to fake user dialogs before it can save a chart. Writing a file means scripting answers to the editor's MSD-Style questions through a fake prompt. Reading a file pulls in the settings-file artist/tempo memory. The benchmarks and tests fake answers the same way. Callers that already know what they want should be able to save in MSD-Style or not, and read plainly, without scripting questions. Write and read failures should also explain what went wrong.

Today WriteChartForTool builds a ToolPrompt, a scripted Prompt that pops queued answers and answers Cancel to anything unexpected. It loads {Yes, Yes} for MSD-Style and {No} otherwise. It then compares WriteChartFile's WriteOutcome against Written. ReadChartForTool passes context.settingsFile into ReadChartFile, which fills an empty Artist or Tempo from the memory itself. The chart-file API now takes a plain bool msdStyle and returns ChartWriteResult. ReadChartFile drops the settings path and returns ChartReadResult, and the artist/tempo fill-in moves to FillInArtistTempo in songinfo/ArtistTempoMemory.h. The tool has to follow that. I could keep a prompt adapter in the tool, but it would only re-encode a bool as two answers and depend on how many questions the editor asks. Passing msdStyle directly removes that guess, so ToolPrompt and its deque include go.

On read, I return nullopt when read.chart is empty, keeping the existing Japanese message. Otherwise I call FillInArtistTempo on the chart's header with context.settingsFile, so the tool still behaves like the editor's Open. The MSD-Style warnings for lines where HasRowsMsdCannotHold is true stay, printed before writing. The benchmark's AnswerNo and the test helpers' ScriptedPrompt uses change the same way. Tests should pin down two things. A write with false and with true both produce a file, with no questions involved. A read of a file with an empty Artist still gets it filled from the settings memory in the tool path.